The JPEGQuality option for document renders and the Quality option for page-picture renders each parse and range-check their value on their own, so the rule that quality is a whole number from 1 to 100 lives in two places. The two checks should share one rule and one error message, so they cannot drift apart when one of them is edited. What users see should stay the same.

Right now JpegQualityOption and PictureQualityOption each carry a lambda that calls TryStrToInt on the value and rejects anything below 1 or above 100. On failure the lambda returns "'<value>' is not a whole number from 1 to 100". On success it casts the render, to TLxRenderDocument or to TLxRenderJPEG, calls SetJPEGQuality or SetQuality, and returns an empty string. Only the cast and the setter differ; the parsing and the message are copied text. I want a small free helper that takes the string and an int out-parameter and returns the error string, empty meaning success. That matches the convention the option lambdas already use, so each lambda calls the helper and, only when the error is empty, calls its own setter before returning the error.

I considered a helper that also takes the setter. But the casts go to two different classes, and that would add a callback for little gain. A separate parse function that ChoiceOption-style rows could reuse also stays more readable. Edge cases stay where they were: 0, 101, negative numbers, non-numeric text and empty input are rejected, and 1 and 100 are accepted. A test should check those bounds and the exact message for both options. It should also check that a rejected value leaves the render's quality untouched, because the setter must not run on failure.